The artwork generator keeps its own hand-typed copy of every control's position in the editor window, down to the pixel: buttons, knobs, value fields, meter bars, readouts and the preset bar. The editor and the meter code keep their own numbers too. Nothing ties the two copies together, so moving a control in the editor silently puts the drawn frames in the wrong place. The artwork should take every position, and each control's bitmap id, from the same window description the editor is built from. Then the frames and the panel line up by construction and not by hand.

Right now this header hard-codes a 524 × 462 window and several dozen Box literals. Examples are kDetectorOrder at {44, 40, 77, 59}, the knobs, the value fields, the meter rectangles, the bar columns from kBarTop 42 to kBarBottom 402, the gain bars at x 234 and 275, the readouts and the thirteen preset-bar boxes. Its opening comment says the artwork and the editor "must agree pixel for pixel", and nothing enforces that. The meter code keeps a second copy of the same geometry: its own kBarWidth of 15, its bar top and bottom, and a kGainMeterRect with its bar x positions. The drawing code then pairs each box with a bare bitmap number such as out[139] or out[990]. Bitmap ids and rectangles are duplicated across at least three places.

The editor is going to be built from a window table in layout/window_layout.h, under zarpa::window. That table describes each control by kind and tag and carries a rect and a bitmap id. I will make this header read from that table. A small box() converts window::Rect to our Box. A consteval place(kind, tag) looks up window::control(kind, tag).rect, and barPlace(tag) does the same through presetBarControl. Because the lookups are consteval, a bad kind/tag pair fails at compile time and not when the generator runs. I keep every existing name (kDetectorOrder, kInputBars, kMemoBRecall and the rest), so the drawing code that only uses positions keeps compiling unchanged. The window size comes from window::kWidth and kHeight.

The other way to do this would be to leave this header as the source and have the editor include it. But this is the artwork tool's namespace and depends on canvas.h. The editor should not depend on the generator, and the table also has to carry runtime facts such as tags, bitmap ids and image counts. So the table lives on the plug-in side, and the generator consumes it.

The tricky parts are the derived shapes that are not whole controls. I build the bar columns with a bar(x, top, bottom) helper that adds window::kBarWidth. Its x values come from kInputMeterLayout and kOutputMeterLayout, and the scales come from their scale rects. The gain bars have no stored bottom, so I compute kGainBarBottom as kGainBarTop plus kGainBarMaxLength. I need to check that the table's numbers match the old 187 and 145 and that the bar width gives the old right edges, or the art shifts by a pixel. The transient-shape click zones come straight from window::kTransShapeZones. The show-source toggles use the window's kAttShowBit1/2/4Tag, because they share one parameter. The parameter enum has moved to engine/parameter_index.h, and that header has to reach this one through the includes.

I also add a Placed struct with placed() and barPlaced(), so the drawing files can write out[p.bitmap] instead of hard-coded numbers. The buttons and preset-bar drawers switch to these helpers, and the rocker takes its frame count from the table. The program-menu button has no bitmap in its control entry, so that drawer pairs kProgramMenu with window::bitmap::kProgramMenuButton explicitly. The meter code drops its local geometry in favour of the same constants.

As a test, the generated bitmap set should match the previous output byte for byte: the same ids, sizes and pixels. A cheap check is static_asserts or a unit test comparing a few places against the old literals, such as kPower at {245, 400, 280, 435} and kRocker at {340, 447, 370, 460}. Another check is that every bitmap id in the table is produced exactly once.